Record numbers in the general master (income and expense heads) break down at large values. Numbers above 10^15 are not carried exactly when an entry is loaded, renamed or saved. When the largest possible number is already taken, "New" has no valid number to offer. Large numbers should round-trip exactly, and past the 64-bit maximum the user should get a clear refusal rather than a wrong number.

Record numbers appear to pass through a narrower type or a double somewhere between the table and the form. A number like 1000000000000456 can probably lose its low digits, so a rename or the next "New" number (largest plus one) would be wrong. At 9223372036854775807 there is no next number. The shared recordNumber parser accepts only whole numbers that fit in 64 bits, and reads text with no digits as 0. Anything else throws a DbError whose text says record numbers are whole numbers up to 9223372036854775807. That seems better than clamping or wrapping, because either of those would silently reuse or corrupt a key. The other test file already moves to qint64 and expects "Record number 9223372036854775808 cannot be used" with the window left browsing.

For this file's userActions_data, I want two cases. The first stores 1000000000000456 in the expense mode, renames it to Lease and adds Gift. The list and the table must show 1000000000000456 and 1000000000000457 exactly. The second has 9223372036854775807 taken. Pressing New must report failure and leave the window open and the table unchanged. The "taken:" helper needs a check that it stores 64-bit values.